When a briefing maker is handed a batch of upcoming materials, prepare() waits while the parsing worker composes the whole batch, and only then does generation store the results. Composing and storing never overlap, so long generations spend time idle on one side or the other. The next batch should be composed in the worker while the current one is stored. Briefings and skips must stay the same as each material made alone. Changing the style, asking for materials out of turn, a late worker, or stopping the worker must all still behave correctly.

Today prepare() clears m_prepared, builds a composeMany request and blocks in m_parser.askWhileEventsFlow until the answer arrives. It then fills m_prepared and records a single m_preparedFields for the whole queue. make() takes the first prepared entry and uses it if the bytes are the same shared data and the fields match. Otherwise it clears the queue and composes the material alone. Because prepare() waits, the generation loop in the window reads a handful, waits for the worker, stores them, and only then reads the next handful.

I want prepare() to only m_parser.send the request and remember the materials and fields in flight. A new settle() will collect the answer when it is needed: it loops on m_parser.typedAnswer() and waits with WorkerChannel::waitForAny under the parser's timeout. It then appends the entries to m_prepared rather than replacing them. The worker allows one request at a time, so prepare() and setStyle() settle first, and make() settles before it composes alone. Otherwise a stale composeMany answer could be read as the answer to the next request. Since the queue can now hold two batches, each entry carries its own fields instead of one shared m_preparedFields. When make() sees a mismatch it settles anything still in flight before clearing, so the channel is drained before it composes alone. If make() finds the queue empty, it settles in case the answer is still pending. If the worker fails or times out while settling, I return with nothing prepared, and each material is then made alone as before.

Several other places need to change. The BriefingMaker interface comment should say that prepared materials follow those handed over before. The window's generation loop should read ahead one handful beyond the one being stored, keyed by index so reads can overlap. The benchmark should prepare the first two sixteens up front and then stay one ahead. WorkerChannel::stop() must kill a worker that has an answer pending, because it may be blocked writing an answer nobody reads, and closing stdin would not end it.

The existing test asserted that the parser was not running right after prepare(). That no longer holds, because prepare() now only sends the request and does not wait for the answer. The test should still show that a late or abandoned batch leaves every material made alone with identical bodies and skips. Out-of-turn requests should still work correctly with a second batch in flight.